The TW6816 capture tests exercise only small setups and do not check when sound reaches the reader. Three cases are not covered. Many boards may capture at once at a high rate, and we need to know that every input is still read before its buffers fill. Sound may be lost while the read token is held elsewhere, and the blocks that follow must be stamped with the time of their sound, not the time they were read. A card may be taken out of the machine's description and put back, and it must deliver its stream again. Each of these needs an end-to-end test.

The capture test file today checks that each rate and width works, that only captured inputs take the token, and which setups the board refuses. Its checks look at content, for example Continuous over the taken blocks. Nothing compares a block's start time with where its samples sit in the card's stream. The fixture is changing to support that. It now keeps starts_ next to taken_ in RunAndTake, so each block's start time is recorded. StampedTruly finds the first block in Tw6816Card::sample16's stream, places every later block by its start time, and reports the total gap in samples. Step now sleeps for a settable stepPause_ instead of a fixed 60 µs. I can use all three here.

The first test is load. I describe eight [tw6816] sections with keys 1 to 8 and open eight BoardSetups at 48000 Hz. Each board uses card b and firstNumber 1 + 4*b, which should give 32 inputs. Each input holds three filled buffers, roughly 85 ms each at this rate, so every reader has to get back to its input within that time. I raise stepPause_ to 400 µs so that 32 reader threads have real time to run in each simulated millisecond. Without that, a loss could come from the fixture starving the threads rather than from the library. The test runs 85*12 ms and then expects StampedTruly to hold with a gap of exactly zero on every channel. Input c maps to key (c-1)/4+1 and input (c-1)%4.

The second test forces a loss on purpose. I take TwReadToken away with exchange(0), run for eight buffer lengths, and put it back. With nobody reading that long, the driver's ring must overrun. The test pins down two things. The gap must be greater than zero, and it must be a multiple of 4096 samples, because whole buffers are lost. StampedTruly already fails if a block starts before the previous one ends, so a block stamped with its read time would fail there or land in the wrong place in the stream. This probably depends on the driver's new overrun count in GETSTATUS, which the kaudcap tests cover. The library should use it to push the next start time later.

The third test covers hot-plug. I remove hardware.ini, call wdm::syncHardware, and run for a while with the card gone. Then I describe the card again, clear taken_ and starts_, and run 21000 ms at 16000 Hz. Each channel must deliver at least 10 blocks, and StampedTruly must match key 31. Clearing both vectors matters: blocks from before the unplug would skew the time placement. This relies on the driver giving a returning card its old device numbers, which the kaudcap test for a card plugged again covers. The library also has to reopen those device names on its own.

I add #include <string> for std::to_string and the ini text. The timings are tight, so the 85 ms figure and the 4096 multiple should match what the fixture's card buffers actually are. I'll confirm that against the config the library uses at 48 kHz before I rely on the exact-zero gap.